Today, writing a board's SV image goes through raw byte spans. When an encoded value lands on the wrong SV or falls outside the image, there is nothing that says which condition, cell or field wrote it. Encoding should be able to name what is being written to each SV, so misplaced or colliding writes can be traced and reported.

The PAX60 condition set's Encode takes a span of bytes and assigns out[i] for every i below Capacity(). Its header comment says it "writes Capacity() bytes from out[0]". A plain span has no idea what each byte means. The other encoders in the project work the same way: input cells, routes, outputs, the VELA condition sets, signals, zones and MUV7 sequences all write bytes by index. I want one writer type from the core headers that every encoder takes in place of the span. It keeps the indexing as it is but attaches a label to each Put.

In the condition set, each FConditions[i].Encode result goes through out.Put at index i with the label "condition i+1". I build that string only when out.Naming() is true, so plain encoding stays cheap. The header has to include the writer's header. Decode stays on spans because reading does not need labels. Callers that pass spans now need a look, since they must build a writer. A test should pin down that the encoded bytes are unchanged and that each label points to the right one-based condition number.